After a frame reset, such as a pause, a toggle or a dialog closing, a repaint of the decay window and the bar windows shows empty windows until the next reading comes in. The last reading's bars should stay on screen as long as they still match the window's current scale, height and bar count. When the scale or the window has changed, or a new logging session has started, the bars should still be left out.

Today the decay pane's paint handler in ChildWndsOnPaint repaints the stored bars only when bGraphFrameDrawn == 1. The BarQ and BarI handlers do the same with their own frame flags. A frame reset clears these flags, so the stored rows are thrown away even when they are still valid. I don't want to paint whenever rows happen to be stored, because rows computed for an old scale or window height would land in the wrong place. So each BarSet gets its scale min and max plus a pointer to a stored mapping. UpdateBarSet records the scale, height, zero row, range sign and count with each update. A fit check then compares that recorded mapping with the present one.

The decay side gets DecayStoredBarsFit in this header. It works on scale 1 and is backed by a DecayBarSet helper that DrawChannelBars now also uses. Bar counts are 4 for the EM61-MK2, 3 for one-coil instruments and 1 for the Grad601. The paint handler ORs the frame flag with the fit check. Starting a new logging session has to invalidate the stored state so nothing from the old session is painted. Tests should check three things: bars come back after a reset on an unchanged scale, they are skipped after a change of scale or height, and they are skipped after the stored bars are forgotten.